Reading a variable that holds a large line list, for example after pushing to an array, rebuilds the whole text just to check its first character, so every read costs the size of the array. Also, asking a freshly computed number for its lines yields nothing.

Value::startsWith handles only three cases cheaply: an empty value, a bare number, and a value whose text is valid. When only the line store is current, as after the list commands edit lines in place, it falls through to str() and joins every line. Variable lookup calls startsWith('$') on each plain read, so appending in a loop and reading the array back becomes quadratic. I will look at the store directly instead. I skip tombstoned lines, but only when the dead vector is non-empty. The first live line decides the answer. If that line is empty, the joined text probably starts with the line break, so the result should be c == '\r'. If no line is live, the text is empty and the result is false.

Separately, Value::lines() splits p_->text without checking textValid. A computed number may have no text yet, so it splits an empty string. Calling str() first fixes that. Tests should check three things: a store whose first lines are dead, an empty first line, and lines() of an arithmetic result.